The sample data generator writes an archive with stage data, sound effects and music, but no enemy scripts. Without them, the sample archive can't exercise the scripted enemy behaviour. The tool should also build enemy script data and put it in the archive it writes.

Right now main fills the output archive by calling MakeStageData, MakeSoundEffects and MakeMusic in turn. Then it writes the archive to out.dir plus DATA_ARCHIVE_NAME, but only if out.failures is zero. Each generator records problems through out.Fail. Nothing produces enemy scripts, so the script interpreters have no sample input to run. I'll add a generator in the same style, declared in its own header under tools/sampledata, that takes the same output object and is called after MakeMusic. The existing write-or-fail logic then covers it for free. Any failure it reports blocks the archive the same way the others do.

The script interpreters no longer carry their own copies of the wrapping arithmetic, the safe divide and modulo, and the float-to-int truncation. Those helpers have moved into a shared core/int_math.h. Presumably the generator or its checks need the same semantics: divide by zero and INT32_MIN / -1 give 0, and NaN or out-of-range floats give INT32_MIN. The build setup for the new source file still needs a look. A test should confirm that the archive holds the script entries and that a failure in generating them stops the archive from being written.